Every lookup of a cached slot mapping first runs a stat on its path to check that the path still names the same file. On the hot path this costs a filesystem path lookup on each access. The cache should still notice when a slot's file has been replaced, deleted or cleared, and then map the file now at the path, but it should not pay a path lookup when nothing has changed.

Today slotFor stats target on every call and returns null when the stat fails. When a cached entry exists, it compares the stored dev and ino against the stat result and reuses the mapping only on a match. Otherwise it unmaps and erases the entry and maps afresh. MappedSlot carries dev and ino, and mapSlot fills them, only for this comparison. The path stat resolves the whole path each time, which is wasteful when the cached file is almost always still current.

Every replacement, deletion or clearing of the store unlinks the old file, so I can instead fstat the descriptor the cache already holds and check that st_nlink is above zero. While it is linked, the mapping is current. At zero I drop the entry and fall through to a fresh mapping from the path. This lets me remove dev and ino from MappedSlot and mapSlot. This relies on nothing ever writing a new file at the path while the old inode stays linked somewhere else. I still need to check that the writers really unlink, for example by rename-over or unlink, and never use a hard-link trick. A missing path now fails inside the fresh-mapping step, so that step must still return null when no file exists. Tests should cover three cases: reads reflect a replaced slot, a deleted slot yields null, and a cleared store yields null.